The command line and the window each describe a settings file and a silent identification in their own words. Each builds its own "„file“ Zeile n: „text“" sources for the three number lines, and each has its own refusal for an identification that gives no sound. The report and the window also each format the "Kennung" status line. These copies can drift apart, and in one case they already differ: the window leaves off ": „“" for an empty line text and the command line does not. Both front ends should read a settings file alike and say the same thing in the same words.

In this file, TakeSettings loads the settings and fills GenerationInputs field by field. It converts the values with InputsFromSettings and builds the three sources with two local SettingsSource overloads: line 1 without text, lines 2 and 3 with the quoted FrequencyText and CorrectionText. The window's PageModel::LoadSettings does the same with its own SourceInFile. That helper drops the ": „…“" part when the text is empty, while my two-argument-plus-text overload always appends it. RefuseSilentSound checks whether the Morse bits contain a '1'. If none does, it writes "Kennung „…“ ist leer" or "hat kein Zeichen mit Morsezeichen" plus "und gibt keinen Ton", and PageModel::SoundRefusal spells out the same sentence.

I'll take the shared pieces instead of copying them again. InputsOfSettingsFile(settings, paths.Settings) yields the values and all three sources in one call. SettingsLineSource covers the one other place here that needs a source, WarnOfComma, which only wants the path and line before it adds the quoted text itself. SilentIdentReason returns the bare reason, or an empty string when there is sound. Each caller keeps its own frame: "--wav: die …; es wird keine Tondatei geschrieben." here, and "Die ….", capitalised, in the window. The reason itself starts with "Kennung", so both sentences read as they did. This replaces a direct check on Bits, and the file needs the report_lines header for it. I'd rather not move the CLI prefix into the shared function, because the two frames really do differ.

One behavioural edge: SettingsLineSource omits the text when it is empty. A number line with an empty text would now be cited without ": „“", unlike before on the command line. That probably never arises, since an empty number line likely fails to parse, but it should be checked. WarnOfComma still runs only when no option replaces the frequency, and it still compares against inputs.Values.OutputFrequency, which now comes from the shared builder. TakeSettings used to assign the fields one by one; it now assigns the whole struct. That is fine only if nothing set inputs beforehand, which I should confirm in the caller. The now-unused SettingsSource overloads go.

Tests should pin the exact source strings, for example "„init.txt“ Zeile 2: „7,03“", and line 1 without a colon. They should also pin the --wav refusal text for an empty ident and for an ident with no Morse signs, matching the earlier wording word for word. The comma warning's text should stay unchanged too. A check that the CLI and the window produce identical sources for the same file would catch future drift.